Laying out a paragraph with a very long run of characters and no blanks, such as a pasted hash or base64 blob, is painfully slow. Each line cut from the run makes the whole remaining run get measured again, so the time grows quadratically with the run's length. The run should be measured only once, with the cuts landing exactly where they do today.

When a word does not fit, the wrapper restores the style walker to the word's start, calls Split(pos) once and then goes back to the outer loop. Split takes characters while they fit and returns with pos at the cut. The outer loop then treats the rest of the word as a new word and measures it whole to see whether it fits. For a run of n characters that is about n/line passes of up to n characters each, which is quadratic. I will keep splitting inside a loop instead, and stop once pos reaches wordEnd or the rest no longer overflows a fresh line. Then the outer loop sees at most a line's worth of leftover. The overflow test can stop early: it accumulates widths starting from minus St.Overhang and quits as soon as the width exceeds Limit. So each check costs at most about a line of characters. In CharMode the test is plain arithmetic. Style codes must be folded through the walker just as in measuring, and the walker has to be saved and restored around the probe.

Tests should pin the exact cut positions in pixel mode, in character mode, with narrow letters and with style codes that change the width mid-run. A counting canvas should show that a run of 20000 characters is measured in fewer than 10·n characters. Adding a long run to the random incremental-versus-full test is also worthwhile.